The `solar` command only converts lunar dates of 1901–2050. Other commands already compute lunar dates for years 1000–3000 from the sky. `solar` should accept lunar years 1000–2999 the same way, so a lunar date outside the bundled tables can still be turned into a Gregorian day.

Today `LunarMonths` only answers one direction: `DateOf` maps a Gregorian day to a computed lunar date by finding its month in the list that `SuiOf` builds. Converting a lunar date back to a Gregorian day needs the opposite view: for a given lunar year, its months in order, each with its first day, its length and whether it is leap. I add `MonthsOfYear(lunarYear)` returning those spans rather than a single lookup. That way the caller can reject a month or day the year lacks and handle leap months with the same data.

A sui starts at the eleventh month. So 正月 to 十月, and any leap month numbered below 11, come from `SuiOf(lunarYear - 1)`, while 冬月, 腊月 and a leap 冬月 or 腊月 come from `SuiOf(lunarYear)`. Each length is the gap to the next month's start, so the last entry of each list is probably only a boundary and is skipped. I still need to check that `SuiOf` always ends with one extra start. A test should compare `MonthsOfYear` against the bundled tables in the years they share, for example a year with a leap 冬月 such as 2033. It should check the order, the leap flags and lengths of 29 or 30. The CLI help text also changes to describe the wider range.